When a clip's audio track ends before its video, playback goes wrong after the sound stops. The remaining pictures crawl at roughly half speed instead of their own frame rate, and the reported position stalls instead of counting up to the end. A 3-second video with a 1-second sine tone should show its last two seconds in about two seconds and report a position near 3000 ms at completion. This should hold for both MP4 and MPEG-TS files, because short audio tracks are common in real media.

The audio callback sets the audio clock from `is->audio_clock` on every call where that value is not NaN. That happens even when the callback wrote nothing but filler silence because no decoded audio was left. The audio is the master clock, so once the sound ends it keeps getting pinned to the time of the last sample. Video sync then waits on a clock that barely moves, and the tail of the video drags. `audio_write_buf_size` is also computed from a buffer that may be the null filler, which counts silence as pending audio ahead of the clock.

My fix is to move the clock only when the callback actually mixed decoded samples. I track whether any chunk came from a real `audio_buf`. I also count leftover bytes only when a real buffer exists, and otherwise treat them as zero. Once the sound stops updating the clock, it runs on from its last setting at wall-clock pace, so the video plays at its own speed. I prefer this to switching the master clock to video or external mid-stream, because the existing clock already extrapolates. There is one edge case: pausing after the sound has ended. The clock would freeze at the last sample written instead of where it has drifted to. So on pause I also call `sync_clock_now` on `audclk`, which freezes it at its current reading.

The test encodes a 3 s, 25 fps clip with a 1 s tone into both mp4 and ts and checks the frame hashes against the reference. I measure pacing from picture 12 onward, skipping the start, which waits for the sound output's latency. The wall-clock span should match the pts span within 0.3 s. The position at completion should be near 3000 ms.